The waveform view lets me drag a line's time marker to fix when the line starts. The current line's word ticks show where each word's tag sits, but I can't move them there. Fixing a word that lands too early or too late means editing the tag in the lyrics text by hand. I want to grab a word tick in the waveform and drag it, the same way a line marker drags. The move should stay between the neighbouring word tags so the order never breaks. The tooltip should say that this works.

Today WaveformView only drags line markers. A press picks a marker through markerAt(x), and the drag holds its line through m_dragLine and m_dragTag, with m_grabbedMs and m_dragMs. Any change to the line cancels the drag. The current line's word ticks are only painted, in a band under the labels, and nothing can hit-test them. To grab one I first need to know where that band is, so I am making its top and height public as wordTickBand(). The band follows the label font, so I am moving that font into labelFont() and the painting code can use the same helper. wordTickAt(point, last) accepts a point only within GrabDistance of the band, then takes the nearest tick by x. When several tags share one time, it reports the first and, through `last`, the last of them. That lets the drag decide which of the tied tags moves, kept in m_tieFirst and m_tieLast.

I am reusing the existing drag machinery instead of building a second one. m_dragWord is -1 for a marker drag. setDraggedWord works out m_dragLow and m_dragHigh from the neighbouring word tags, and caps the high end at the media duration. The first word is the tricky case. If it sits exactly on the line's tag, as a tap puts it, that tag goes with it (m_dragLineTag = 0), and isDragged then shows that marker as moving. Otherwise the word may not go before the line's earliest tag. A tag that was typed outside its room is not pulled inside just by grabbing it. If the word index is no longer valid, the line has changed, and the drag is cancelled.

Tests should cover:
- the bounds between neighbouring words, and the cap at the duration;
- the first word dragging the line tag along only when they match;
- tied ticks;
- rounding to the hundredth;
- the dropped tag becoming the user's, meaning it is no longer shown grey as unconfirmed;
- cancelling the drag when the line is edited mid-drag.